When an install or a commit gives a texture description back the name it had before a cut-short conversion, the result that is posted names only the temporary name it was found under. The user cannot see which name the file now has in the asset. That name may also no longer be worked out reliably from the temporary name alone. The report should state both the name the description was left under and the exact name it got back, in the install path and in the commit path alike.

Today, in InstallFromFolders, each source keeps `givenBack` as a plain list of strings. These are the names of descriptions that a conversion left aside and that were renamed back in the copy. When the staged group is built, each one goes to PostDescriptionGivenBack with the kuid and `src.origin + "/" + aside`. Commit does the same with whatever GiveBackSetAsideDescriptions returns for the temporary folder, prefixed with `editFolder`. Only the aside name travels, so whatever the result says about the name the file got back has to be rebuilt from the aside name.

The texture batch no longer does that rebuilding. It now recognises left-aside descriptions through core/SetAsideNote.h, which gives back "exactly the name it had" instead of deriving it with SetAsideTextureOwnName, and it works through FindLeftAside, which yields LeftAside records. Since the real name now comes from that lookup, the install and commit paths should carry it through too, not drop it. So `givenBack` becomes a vector of LeftAside, and both loops pass `left.aside` for the path and `left.own` as a new argument to PostDescriptionGivenBack. Keeping a string list and re-deriving the own name here would bring back the guesswork the batch has just dropped.

Other things still need a look and probably have to change. PostDescriptionGivenBack needs the extra parameter and message text that uses it. GiveBackSetAsideDescriptions must return LeftAside values. Whatever fills `src.givenBack` must build LeftAside entries. A test should leave a description under a temporary name whose own name cannot be read back from that name, then run both an install and a commit. It should check that the file ends up under its exact former name, and that the posted result gives the aside path under the origin or edit folder along with that own name.